The folder helpers in core take the whole SettingsState even though each needs only one path. That couples the folder code to the settings and program-state headers. The helpers should depend only on the folder they use, and callers, including tests, should keep working.

Right now CORE::SetUpUserFolders(settings) writes DocumentsFolder, PicturesFolder and AppDataFolder directly into SettingsState. The Make*Folder helpers read the single field they need from the same struct, and so does QuorvelDocumentsFolder. That is why the folders source includes program_state.h and settings_state.h. I am changing each helper to take a QString: the Documents-based ones get the documents path, MakeAppDataFolder gets the app-data path, and the dive-sites folder gets the pictures path. SetUpUserFolders will then return a plain UserFolders value instead of mutating settings, and SettingsState gets a SetUpUserFolders() member that calls it and copies the three paths in. I prefer that over passing three QString references, because it keeps the discovery code pure and lets callers write settings.SetUpUserFolders().

The rest of the codebase has to follow. QuorvelDocumentsFolder callers pass settings.DocumentsFolder, Kml::GoogleEarthFolder and CMQuorvel1::ConfigFilePath take plain folder paths, and RemoveInterruptedSaves, RouteCommit::CommitPoints and the WrecksModule makers probably need matching signatures. This test fixture moves to settings.SetUpUserFolders() and builds the Waypoints and Routes paths from settings.DocumentsFolder. Tests should confirm that after setup the three settings fields are filled and the Routes, Waypoints, Tracks, Google Earth and Grib Data folders exist under them.